Every query kept in the query bar is saved to the profile at once, on the window thread. That means taking the profile lock and rewriting the list there. A slow or locked profile can stall the window. Saves should be able to run elsewhere. Texts kept while a save is under way, or noted again after a save fails, must not be lost or put out of order.

Right now QueryBarList::Remember records the text in QueryHistory and then calls Flush. Flush runs QueryHistory::Save, which locks m_profile, merges m_changes into what it reads, writes hist keys, removes stray keys and unlocks, all on the caller's thread. I'll split the merge into a static Merge that needs only a profile and the change list. The history also gets TakeChanges and EndSave. The list gets a save-later mode where Remember only notes the text, plus pass-throughs its owner can use. Running the existing Save under a lock from another thread would share m_history and m_profile across threads, so I'd rather hand over plain vectors.

The edge cases sit in EndSave. After a failed save, the taken texts go back in front of anything noted meanwhile. A text remembered again, compared without case, keeps only its later place. After a success, texts noted meanwhile go first on the merged list. Either way m_unsaved follows HasChanges. Flush must then also skip when the history has nothing pending. A test should run a fail-then-succeed cycle against a shared profile and check the resulting items and the unsaved flag.